When the name a writer is given is a symbolic link to a file somewhere else, the run should not write through it. That holds for all five output formats: MPEG-4, WMV, Wave, M4A and MP3. Today nothing guarantees this, and a converted title could land in, or overwrite, a file outside the output folder that the user never chose. I want every writer to refuse such a name, whether the link's target exists or not. The run should fail, the link should stay a link, and nothing at its target should be created or changed.

The device side is being reworked so that a taken name is skipped. The check uses lstat, so a dangling link also counts as taken. The writers also fill a temporary part file and only get the final name when they finish. Even so, the writers themselves still open whatever path they are handed. A link can appear at that path after the name is chosen, and a writer can also be driven directly with a path, as this test fixture does. So I want the guarantee at the writer level, across every handler, and not only in the one caller that picks names.

The test builds the five handlers into a vector of CTargetHandler: CMPEG4TargetHandler, CWMVTargetHandler, CWaveTargetHandler, CM4ATargetHandler and CLAMETargetHandler. That is why the MPEG-4 handler header is newly included, along with QDir, QFile and QFileInfo. Under the test home, a folder named "anderswo" holds one file, "da", with the content "fremd". There are two link targets. One is "fehlt", which does not exist; a naive open would create it. The other is the existing "da"; a naive open would truncate or overwrite it.

For each target and each handler, I remove any old "out.<ext>" and link it to the target. Then I create a fresh filter graph and connect the handler with raw 320×240 video and 48 kHz audio. Graph completion must still return S_OK, because the refusal belongs to running, not to building. Run must then fail. After Stop, the name must still be a symlink, so a writer must not replace the link with a real file either.

After each pass over all handlers, the folder must list only "da", and "da" must still read "fremd". Checking after both passes covers both ways it can go wrong: creating the missing target, or writing into the existing one. SCOPED_TRACE names the extension and the target, so a failure points at the handler that followed the link. How each writer refuses still needs a look in its open path, probably by opening so that a final link is not followed. Any writer that opens its file lazily or through a library call must be checked too.